The recorder can only record what is playing right now. The per-song choices are already remembered with the recorder's folder, but there is no way to plan a recording for a chosen weekday and time. Users want to add planned recordings, see them listed, and remove them. The plans should survive closing and reopening the recorder, and they should run even while the main window sits in the tray.

Today the choicesRemembered test only checks that the per-song checkbox Check1 is still set and Check2 still clear after the recorder is closed and opened again for the same host. I am adding a plan section to the recorder. It has day checkboxes, with CheckDay7 being one of them, a start time in TimePlanStart, a station field in TextPlanStation, and a ListPlan list. Pressing Enter in the station field adds a plan. Pressing Delete on the selected row removes it. Each plan is written to INST.INI in the recorder's folder under "Record plan" as numbered keys. With day 7 clicked off and 21:00 set, the stored value is expected to be "123456|21:00|60|0|Radio Tien". That suggests the other six days start out ticked, the default length is 60, there is a flag of 0, and the station name is prefilled. I still need to check those defaults against the dialog's initial state.

Carrying out the plans belongs in a separate scheduler that Form1 builds next to the desktop notifier. It opens its own connections and reports through m_notifier, so plans run no matter whether the recorder window is open. It is given a clock function so tests can drive the time. The test should pin down four things: the exact INI format, that the plan is restored into the list after reopening, that Delete empties the list, and that Delete clears plan1 on disk. Clearing the file matters so a removed plan cannot fire later.